When the program cannot write its settings file or its runtime profile (for example, because the data folder is read-only or the disk is full), nothing tells the user. Changes to settings and window positions are then lost without notice. Crash recovery for data files may also stop working without notice. Users should get a clear warning that explains what they stand to lose.

Right now AppState builds runtimeProfile_ and settingsFile_, an IniFile under dataFolder_. It hands the Dialogs object to the stop handler and to the warning routine, but nothing reports a failed write on either persistent file. So a failure to save settings or the profile goes unseen by the user. I want one member that owns failure reporting through the existing dialogs. Each file is registered with it along with a plain sentence describing the consequence. For settings that sentence is about lost window positions. For the profile it is about not being offered a repair after a crash. Keeping the texts as file-local constants lets both registration sites use the same wording.

Member order matters. writeFailures_ takes *dialogs_, so it has to be declared after dialogs_ and before anything that might write during construction. The header's declaration order probably still needs a look. The watching happens in the constructor body, once runtimeProfile_ and settingsFile_ exist. setSettingsFileName replaces settingsFile_ with a new IniFile, so the new instance must be watched again, or a renamed settings file would fail silently. Whether the old registration is dropped or left dangling needs checking in the watcher. The early return for an unchanged name keeps the current watch. Tests should force write failures on each file, and on a settings file after a rename. They should check that the matching message reaches Dialogs.